Several test files each define their own copy of the same small pixel and byte helpers: channel distance, near-colour comparison, luminance and contrast, and little-endian writes. The copies differ slightly in form, and fixing or changing one leaves the others behind. There should be one shared definition that every test uses.

This test file has its own Distance(uint32_t a, uint32_t b). It adds up the absolute differences of the blue, green and red bytes, looping shift from 0 to 16 in steps of 8. A shell test has the same sum under the name Difference. Near, Luminance, Contrast and PutLittle are likewise duplicated across the draw, UI, theme and audio tests. I am moving each of these into the shared test_support header as an inline function, with Distance looping over {0, 8, 16}. Here I include that header and replace the local definition with a using-declaration. That keeps the unqualified calls to Distance compiling and gives the same results. I am leaving Luma alone, because it is a different weighting that only this file uses.

Because the header is included after the artgen headers, I need to check that nothing in scope already declares a Distance that would clash or become ambiguous. The header now needs <cmath> and <cstdlib> for std::pow and std::abs. Behaviour must not change, so the existing tests that use these thresholds should pass unchanged. Distance(0xFFFFFF, 0) should still equal 765.